When Quib cannot start because another program already holds its data folder, the error only points at a lock file. Users cannot tell which program is in the way. The message should name the program holding the folder, and it must still be translated whole.

Today the translation test makes startup fail by creating a directory inside "quib.lock" so that the lock cannot be made. It then expects the pseudo-translated problem text to mention "quib.lock" and removes the folder afterwards. That checks a file-system accident, not the real case of a second program holding the folder. It also ties the message to a file name that means nothing to a user. I want SingleInstance to fail through the same records::FolderLock mechanism that a competing process would use. Its problem text should then name the holder rather than the lock file.

So the test takes a records::FolderLock on the temporary data folder and expects Take() to return Claim::Taken. It then expects claim() to fail and problem() to contain the holder's name. Because the test process itself is the holder, the expected fragment is "quib_desktop_te". That is probably the test executable's name cut short by the platform. The lock is released when it goes out of scope, so the manual cleanup is no longer needed. SingleInstance and its message text still need matching changes.